Parameter download, upload and compare read the drive one register at a time. That is slow over a serial link. They should read runs of registers in blocks where the drive allows it. When a drive refuses long reads or stays silent on them, the transfer should fall back to single reads and remember this for later transfers on the same link.

Today ModbusMaster holds per-link state such as stray-frame counts and the late-answer flag. It holds nothing about how long a read of several registers the drive accepts, and linkReadRegister always asks for a count of 1. A transfer core that groups consecutive parameter addresses into block reads needs somewhere to keep what it learns. Otherwise it retries a failing long read on every download. I put that limit on the master itself, because the master is the link to one drive and lives exactly as long as that knowledge is valid. I make it an atomic int rather than guarding it with the link mutex, because linkReadBlockLimit and linkLimitReadBlocks reach the master through client() and never take the lock. The value 0 means nothing has been learnt yet.

A drive may refuse a long read with an exception, or by giving no answer at all. The transfer has to tell the second case apart from other errors, so I add timeoutText(), which returns errorText(ETIMEDOUT). A fake drive can then return exactly the text the real master gives. Tests should pin down several behaviours. Consecutive runs go out as block reads. A refused block falls back to single reads, and the learnt limit stops later block attempts. A wholly silent drive counts as failing rather than as a limit to learn. The simulated drive also needs a settable maximum block size so the same behaviour can be exercised end to end.